Suggested file names are wrong when a page title contains a tab, newline or other whitespace control character: those characters turn into an underscore, while an ordinary space in the same spot stays a space. A title such as "News\tToday" should be suggested as a name with a space, not an underscore. The real forbidden characters, such as slash, colon and asterisk, should still become underscores. Separately, the "Save As" and "Save downloaded file" dialogs each repeat the same setup: Chinese buttons, overwrite confirmation, local files only. They should keep behaving alike without that setup being copied in two places.

In `file_name_from_title`, each character of the valid UTF-8 title is checked against a `forbidden` test. That test includes every code point below 0x20 and 0x7f, as well as the reserved punctuation. After that, `g_unichar_isspace` is checked. Forbidden characters set `pending` to '_' and whitespace sets it to ' ', and an underscore already pending is not overwritten. The trouble is the order. Tab, newline and carriage return are below 0x20, so they match `forbidden` before the whitespace check ever matters. They come out as underscores, even though they are plainly whitespace in a title.

I will compute `space` first and make `forbidden` apply only when the character is not whitespace. The condition that decides to skip the character stays `forbidden || space`. The pending logic stays the same: nothing is queued while `out` is empty, and '_' still wins over ' '. A run such as a tab next to a colon therefore still gives an underscore. Leading whitespace control characters are still dropped, as leading spaces are. I prefer this to removing specific code points from the `c < 0x20` range by hand. Deferring to `g_unichar_isspace` keeps a single definition of whitespace, and it also covers other Unicode spaces consistently. Control characters that are not whitespace, such as 0x01 or 0x7f, stay forbidden.

The two dialog methods, `ask_save_target` and `ask_download_target`, build a `Gtk::FileChooserDialog` with identical code. That code sets the transient parent when there is one, adds the cancel and save buttons, makes accept the default, turns on overwrite confirmation and restricts the dialog to local files. I will move that into a small subclass of the file chooser. Its constructor takes the title and the parent, and each method then adds only what is specific to it: filters for the page save, and the current name and downloads folder for the download. A free helper returning a dialog is the obvious alternative. But `Gtk::FileChooserDialog` cannot be copied, so it would have to return a pointer or fill in a caller's object, and a subclass built on the stack is simpler. Behaviour has to stay the same, including the null parent case.

In the test support, there is a key helper that queues events and duplicates most of `send_key`. Giving `send_key` a `queued` option, which uses `gdk_event_put` instead of `gtk_main_do_event`, lets that helper become a one-line call. This is probably worth doing alongside, since the dialog tests rely on keys arriving through the main loop.

A test should check that a title containing a tab or newline between words becomes a name with a space there. It should also check that a slash or colon still becomes an underscore, and that a forbidden character next to whitespace collapses to a single underscore. The exact expected strings depend on how `pending` is written out later in the function, which I should confirm before writing them.